The settings file has three report-kind switches: standard report, raw data report and multi-report summary. They can be read in any combination. With no file, all three default to on. When none or several are set, a job can end up with more than one kind, or with no kind at all, and may print a report nobody chose. After reading, the program should always hold exactly one kind. When the file gives exactly one, that one is used. In every other case, including no file at all, only the standard report is used.

Right now ReadSettings sets the defaults and loads the file. It reads each key into ProgramSettings and then derives the auto flags. Nothing checks StandardReport, RawDataReport and LargeSampleReport against each other, so whatever the file says goes through unchanged. If the file is missing or fails to load, the function returns 2 early with the defaults, which turn all three on. The options menu test already encodes a tie-break. With "False/True/True" it checks raw data. That means the menu and the settings disagree about what a mixed state means.

I'll add one normalising step. If exactly one of the three flags is true, leave them alone. Otherwise set the standard report and clear the other two. It has to run on both exits: before the early return 2, and after the keys are read but before deriveAutoFlags. I'm choosing "anything ambiguous falls back to standard" over an order of priority like the menu's current one. A priority order would quietly pick raw data when someone left the defaults and only turned standard off. Standard is the safe kind nobody is surprised by. The menu test's expectations for "False/True/True" then change to standard, and I'll add a "False/True/False" case to keep raw-only covered.

The new settings test should cover all three on, an empty section (defaults), two on without standard, all off, and the raw-only and summary-only settings. Each must come out as exactly one letter. A separate check removes the file, expects return 2, and confirms only standard is on. The fixture's default settings also need raw and large cleared so they hold exactly one kind.